Several source files, including this memory benchmark, no longer match the project's formatter settings. Long calls run past the line width the formatter now enforces, so running the formatter over the tree rewrites these files and a formatting check would flag them. Please bring this file (and its siblings) in line with the current formatting rules so that the formatter leaves it untouched. Nothing about what the benchmark measures or prints may change. The report rows, the child-process output and the server calls must stay exactly as they are.

The benchmark has a handful of statements that are wider than the formatter now allows. In `editorChild` the nested `Capture::toEditorText(Capture::fromLoadedFile(Capture::decodeLoadedFile(Bench::captureFile(lines))))` call passed to `editor.setPlainText` sits on one long line. In `row` the `std::printf` call holds its arguments out to the same width. In `main`, two `row(...)` calls and the `tarvok->call(QStringLiteral("Bestellung"), {...})` call in the client loop do the same. The code is correct. It just no longer matches the width the formatter now uses, which is probably narrower than before. The sibling files with the same kind of long calls (the fault tests, the load-test client, the load benchmarks) are being rewrapped the same way.

I am applying the formatter's own output rather than wrapping by hand. Hand wrapping would drift from the tool again on its next run. Changing the formatter settings back would undo the narrower width the project wants. So the nested capture call breaks after `setPlainText(`. The printf arguments move so that `qPrintable(mib(baseline))` starts the continuation line. The long `QStringLiteral` inside `row` goes onto its own indented line. The `Bestellung` initializer list breaks after the method name. Every string literal stays whole, because the formatter does not split literals and splitting one by hand would only risk a typo in the report text.

There are a few edge cases. The printf format string and its argument order must stay identical, and so must the conditional `baseline > 0 ? double(subject) / double(baseline) : 0.0`. The `70001 + c` order number and the argument order of the `Bestellung` call must not move. The row captions are printed into the report, so their text must survive byte for byte. One caption is longer than the width on the line it shares with `row(QStringLiteral(`, but it fits on its own line. The formatter moves it onto its own line, so the literal does not have to break.

To check this, I will run the formatter again and confirm it produces no further edits to these files. The project must still build. The benchmark's report rows should read the same as before, since only whitespace and line breaks change.